The simulated NI library's PPollConfig passes the NI line number straight to the simulated bus. NI numbers the data lines DIO1..DIO8 as 1 to 8, but the bus counts them 0 to 7. So every configured device answers a parallel poll on the wrong bit, and line 8 or line 0 is not handled correctly. The simulation should number lines the way the real library does and reject numbers outside 1 to 8.

Right now PPollConfig masks the address to a byte and forwards line and sense unchanged to BusPpollConfig. The simulated bus works in 0..7, so a caller using NI's 1-based numbering ends up one bit off. A line of 0 is accepted as if it were valid. Checks against this simulation also cannot show whether the NI-backed driver maps the contract's lines 0..7 onto NI's 1..8.

I'll do the conversion inside the PPollConfig callback, before the Bus call. Lines below 1 or above 8 fail with NI_EARG and never reach the bus, which is probably what the real library does with an illegal argument. Subtracting 1 here rather than changing the bus keeps the bus's 0-based model as it is. A test should configure contract lines 0..7 through the driver and pin down three things: the NI call sees line+1, the simulated device records ppollLine as the contract line, and an asserted IST shows up on the matching bit of the poll response.